Movement search has two faults. A search field holding only spaces is not counted as a filter, yet it can still count as a hit. A record that fails a real filter can therefore still be listed because its field happens to contain spaces. Also, picking a line from the results loads the last record whose text matches. When two movements produce the same line, the user can never open the earlier one. Blank-only fields should have no effect at all, and picking a line should open the movement that produced that line.

Today `filledCount` treats a filter as filled only when it is non-empty after trimming. Both `matchCount` and the scan inside `search` skip a filter only when it is empty as typed. A filter of pure blanks is folded by `list::foldAZ` and, probably still non-empty, is tested with `contains`. It adds to `matches` whenever the field contains those blanks. Because a record is listed when `matches >= result.filled`, that stray hit can stand in for a real filter that failed. A record is then listed that should not be. The cure is one definition of a filter, used everywhere. I want an `isFilled` predicate that `filledCount`, `matchCount` and the folding in `search` all share. In `search`, a blank-only filter is left empty in `folded`, so the per-record test skips it. A filled text is still matched as typed, blanks included, as the header promises.

The second fault is in `findLine`. It rescans the file, compares each record's trimmed `movementLine` with the trimmed picked text, and keeps the last hit. The picked line carries no position, so identical lines are indistinguishable. I could patch this locally by passing an index, but the due list has the same scan-and-collect shape, and the form's card actions are being shared too. Instead I will collect lines through `list::collectLines` on `MovementFile(yearFile).raw()`. The per-record test returns a `list::Selection` and `movementLine` composes the text. `SearchResult::lines` then becomes `list::ListLines`, which carry positions. `findLine` takes a `list::ListLine` and defers to `list::findListedRecord`. That uses the record at the line's position when it still composes the same line, and otherwise falls back to the last record in file order that does. The fallback keeps the old behaviour when the file has changed since the search.

Failure handling must not regress. `SearchResult` still says lines read before a failure are kept. I now move `found.failure` and `found.lines` out of the collected result instead of checking a `FileStatus`. `LineMatch::failed` now means the file could not be read. When no record is found, `match.record` stays empty. The position is copied from `found.position` either way, which is probably harmless since callers only load when a record exists.

Other code must follow. `TfrmMovimenti::loadListedLine` takes a `ListLine`, and the list form that calls it needs a look so it passes the line with its position, not bare text. The due list moves to the same `collectLines` path, and its `judge` returns `Selection`. An unreadable record is now left out rather than ending the list. Its header comment has to say so.

Tests should pin down several cases. First, a blank-only filter plus a real filter that fails on a record whose field holds spaces: the record must not be listed. `matchCount` must agree with `filledCount` on blank-only texts. With two records producing identical lines, picking the first must load the first. If the record at a line's position has since changed, the lookup must fall back to the last record that still composes the line. Finally, a read failure mid-file must keep the earlier lines and report the failure.